The Portuguese text users see in the shared picker dialogs, message boxes and error messages is hard-coded, so Qt's translation tools cannot extract it and no other language can be shown. Every such visible string should be translatable, and the Portuguese should stay the source text.

In this file, makeOkCancel builds the OK/Cancel box and labels the cancel button with a plain QStringLiteral "Cancelar". lupdate ignores literals like that, so this label can never be translated. The same pattern runs through the other dialogs and the thrown error messages. This helper is a free function, not a QObject subclass, so it has no tr(). I'll call QCoreApplication::translate with an explicit context, "PickerParts", which needs the QCoreApplication include. The Portuguese text stays as the source string, so behaviour without a loaded translator is unchanged. The objectName "btnCancelar" must stay a plain literal because tests and automation probably find the button by it. "OK" I leave as is.

Elsewhere I use contexts named after the owning class or area, such as ListPickerDialog, DbGrid and ClientDataSet. A few strings that share a meaning also share a context. A test should check that the cancel label still reads "Cancelar" when no translator is installed and that btnCancelar still resolves. Running lupdate should then list the string under PickerParts.